Choosing a soldier beam size today means trying shapes one by one in the Steel Shape size list and calculating each. Users want a way, from the Steel Shape section, to find the lightest shape that passes the current design. Picking a result should set that shape without running a calculation.

The main form header declares the Steel Shape widgets: the size combo cbSteelShape_SBSize plus the E, Ix and fh edits. It also declares click handlers like btnTieback1_CalculateClick, but nothing in the form searches for a shape. I am adding a btnSteelShape_FindLightest pointer beside the other buttons and a btnSteelShape_FindLightestClick handler next to the calculate handler. The form builder creates the button below the steel rows, wires it through RunGuarded, and makes the Steel Shape rollout taller to fit it.

The handler should run the design search and show a dialog that lists the passing shapes. The chosen shape goes to the wall and into the combo, and the wall is marked changed. The points are left empty, so no calculation happens and nothing is offered for saving. Cancelling must leave the current shape alone. When nothing passes, the heaviest shapes should say why they fail. The tests pin down the chosen index and name, the cancel case, and the failure text "deflection over the limit".